When the scrolling strip repaints while it has its own surface, the row image is composed twice for the same frame: once to paint it and again to put it on the surface. That wastes work on every painted frame. It also leaves room for the surface to show a row that differs from the one just painted. Each frame should compose its row once, and the surface should show exactly what was painted.

Today `paintEvent`, in the branch where the strip has a surface, calls `drawScrollingRow(painter, ratio)`. That composes the row via `composeRow` and draws it. It then calls `presentOnSurface()`, which checks `surfaceMayShow()` and calls `composeRow(devicePixelRatioF())` a second time before copying the row into `frame_` over `background_`. So every such paint where the surface may show composes the strip twice. The surface copy uses `devicePixelRatioF()` rather than the `ratio` the painter used; those are probably equal, but nothing ties them together. `step()` also reaches `presentOnSurface()` when `surfaceShown_` is set, and there the single composition is the only one.

I'll make `presentOnSurface` take the row as a `const QImage&` and have `drawScrollingRow` return the row it drew, so `paintEvent` passes the painted image straight through. `step()` composes its own row with `devicePixelRatioF()` and hands it in, as it effectively does now. Keeping `composeRow` inside `presentOnSurface` behind a cache flag would also work, but it would hide the dependency. Passing the image makes it plain which frame goes on the surface.

One cost is that `step()` now composes before the `surfaceMayShow()` check, so when the surface may not show it composes a row only to hide the surface. I accept that. The declarations in the header need updating, with comments. A test should check that one paint with a surface composes once, and that the surface frame matches the row the painter drew.